The detail page of a task from a list someone shared with me is inconsistent, depending on where I open it. From the shared list page, recurrence is offered to editors, but the shared push never carries it to the owner's row, so the rule is silently lost. From the tasks pane, the page is read-only even when I have the edit right, except for the done flag. Both entries should behave the same way. Editors get the edits that actually reach the owner, including pictures stored in their own folder. Everyone else gets a page that is plainly read-only. No control should appear that does nothing.

Today SharedListPage::openDetail sets isSharedContext, isForeignShared and readOnly inline. It grants canUseRecurrence to signed-in editors and copies the toggle and move callbacks only when canEdit is true. RootPage builds its own variant for foreign shared tasks: always readOnly, with only onToggleDone when the list grants edit. The two copies have drifted apart. Recurrence is offered although the push has no field for it, and nothing clears onDelete explicitly.

I'll move the shared-context setup into one helper in the detail module, detail::openAsShared. It takes the options, the edit right, and a bundle of roads: onChanged, done, favorite and move. It always clears delete and recurrence. When there is no edit right, or no onChanged road, it makes the page read-only and drops every callback, so a read-only page cannot write. Both callers use it. RootPage passes no move road, because a pane task has no picker in the fetched tree. I prefer this over patching each caller, which is how the drift happened. Billable shows only if inheritedBillableValue is set, so I fill it from inheritedBillable over the shared tree for signed-in editors. Media goes through to the page with offerFiles false, because the task's files belong to the owner while pictures land in the member's own folder.

A table test over detailControls should pin down, for each caller and right, exactly which controls appear. It should also assert that a read-only page carries no callbacks. That covers the "no road" case and recurrence being dropped even when it was set beforehand.